The crash test kills the store-driving child at random moments and then checks the campaign and transfer files. It never exercises the two other files the program writes: the daily backup copy of the campaign file and the saved realm sheet. It also never simulates a full disk. We want opt-in runs (--backups, --sheets, --full-disk) in which the child also takes daily copies and saves sheets, and sometimes works on a disk that refuses to grow or refuses all writes. A kill in the middle of any of these must never leave a half-written copy or sheet, and a refusal must never lose data.

Right now the driver's `choose` draws only table operations from its queue or its random ranges, and `run` wraps each of them, apart from imports, in an optional whole-command transaction before dispatching on `op.kind`. The parent side is already getting its options, and the model is getting `Kind::Backup` and `Kind::Sheet`. So on the driver side I need to produce these operations, carry them out, and make some of them fail the way a full disk makes them fail.

In `choose`, a queued op still takes priority. If backups or sheets are enabled, I send about four draws in ten to file operations, and when both are enabled I pick between them with a coin flip. A backup's arg is a day number taken from a new `view.nextDay` counter, so each copy gets a fresh name. At startup I seed that counter from the copies already in the backup folder, using `store::dailyBackups` and `backupDay`, because a restarted child must not reuse a day name from before the kill. A sheet's arg is a random text seed from 1 to 1000, and `sheetTexts` turns it into content. That way the parent can rebuild the expected old and new sheet from the op text alone.

Both file operations must run before `run` opens the whole-command transaction, since a copy cannot be taken inside one. I handle them at the top of `run` and return early. The switch still needs empty cases for them, or the compiler warns about unhandled enumerators. `sheet::saveSheet` needs a `store::Query`, the session, and an owner widget. I keep the query in a small `Files` struct built once after the tables are opened. The sheet writer lays out memos in a hidden window, so the child needs a `QApplication`. I create it only when sheets are on, and set `QT_QPA_PLATFORM` to offscreen first so it runs without a display. argc and argv are static because QApplication keeps references to them.

For the full disk, an RAII `DiskFull` guard covers one operation, chosen about one time in four, and picks between two modes by coin flip. The first mode caps `max_page_count` of both main and xfer at their current `page_count`. SQLite can still write within the existing pages but reports "database or disk is full" when a file would grow. The destructor lifts the cap again and swallows any error. The second mode sets `RLIMIT_FSIZE` to zero while keeping the old hard limit, so every write that would extend a file fails, including the backup copy and the sheet. That mode raises SIGXFSZ, whose default action ends the process, so I ignore that signal when `--full-disk` is on. The write then just returns an error. The guard is created inside the try block and destroyed before the result is reported, so the limit never outlives the operation.

There is a knock-on effect. If a `PostCharacter` is refused, its queued `PostProvince` ops would name a character that doesn't exist. On failure I erase them from `queued` with `std::erase_if`, matching by id.

The model tests on the other side pin down the rest. Backup and sheet ops round-trip through their text and leave the table state unchanged. `storageFault` tells disk-full or locked messages apart from logic errors like a key violation. The seven-copy pruning in `withBackup` keeps the copy just made even when its name sorts first. And `backupsAllowedInFlight` accepts exactly three outcomes after a kill: the old set, the old set plus the new copy, or the pruned set.